When files are compared with a white-space option turned on, a line made only of spaces and tabs should count as blank, just as an empty line does. Today the result table still treats such a line as having content. As a result, a row pairing it with an empty or missing line is counted and flagged as a difference, while the comparison itself regarded both sides as nothing. The difference count and row marking should agree with how the options see the lines.

Today AppendScript counts difference rows by asking the line buffers IsEmptyLine for the source and target line behind each row. The result's IsDifference asks the text column IsEmpty, which is simply whether GetRaw returns an empty view. Both look only at raw bytes. Under comparison options the line buffer now decides blankness by what the normaliser leaves, and those blank lines are also the ones that get put back into rows of their own under bIgnoreBlankLines. So a line of spaces beside an empty line is identical to the comparison but still becomes a counted difference.

I'll switch AppendScript to the buffer's IsBlank, which falls back to IsEmptyLine when no normaliser is set. I'll also replace the column's IsEmpty with IsBlank, so IsDifference matches the count. When the column reads straight from a line buffer (no m_pRowTexts, but m_pLines set), it should ask that buffer by line number. A line number of 0 means no line on that side and counts as blank. Rows built from owned texts via AddRow have no options behind them, so they keep the empty-text test. The header comments need updating, and other callers of IsEmpty probably need a look. Tests should pin down three cases. A whitespace-only line beside an empty line under a white-space option must not be a difference, and the count must agree with IsDifference. The same rows with options off must still differ. A one-sided row must be blank on its missing side.